The script runner does not build on Windows, because it talks to POSIX directly. Its --watch mode uses inotify, fork, execv, prctl and waitpid to rerun a script whenever a file beside it changes. It also calls setenv to make headless runs use SDL's dummy video and audio drivers and its software renderer. We want the runner, and --watch with it, to compile and behave the same on Windows as on Linux. This is part of making the interpreter and its tools portable, so that Windows games can be produced and tested.

Today the runner's Watch function does everything itself. It puts an inotify watch on the script's directory for close-write, move-in, attribute, create and delete events. In a loop it forks a child with PR_SET_PDEATHSIG set, so the run dies with the watcher, and execs this program again with every argument except --watch. It then polls the inotify descriptor every 100 ms. It drains bursts of events by polling again with a 50 ms timeout and ignores events on directories, so a --shots folder beside the script does not trigger a rerun. It reaps the child with WNOHANG and says it is waiting, and on a change it kills and reaps the child and says it is running again. None of this exists on Windows, and it is the main reason this file pulls in poll.h, signal.h, sys/inotify.h, sys/prctl.h, sys/wait.h and unistd.h.

I don't want to scatter platform conditionals through the runner. The rest of the project is already moving OS calls behind small interfaces: the files module now goes through an os layer, and the host uses core helpers for absolute paths, directory parts and changing directory. The runner should follow that pattern. I'll move the whole "rerun this program whenever the directory changes" loop into a system-level watch module with one entry point, RerunOnChange. It takes the program path, the argument list as strings with --watch already filtered out, the directory, an output callback (Say), and the three messages. The messages stay in the runner because they name the script and the user sees them. Passing std::string arguments instead of a char* array also lets each platform build its own command line; a Windows implementation will probably need a quoted single string for CreateProcess rather than an argv array.

The behaviour to keep exactly on every platform: failure to watch prints "cannot watch <directory>" and exits with status 1. Only non-directory changes count. A burst of events from one editor save gives one rerun. A child that ends on its own produces the waiting message once. A change while the child is still running kills it before the restart. The function never returns, so Watch keeps its [[noreturn]]. The rerun child must still die if the watcher is killed. On Windows that probably means a job object instead of the parent-death signal, and I need to check that the new module does this.

The three setenv calls for SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER become SDL_setenv. POSIX setenv is missing on MSVC and MinGW, while SDL_setenv works everywhere and is the variable store SDL reads at startup. These calls must still happen before platform::StartMedia, as they do now.

After this, the runner should not need unistd.h or the other POSIX headers. I need to check that nothing else in the file still uses getcwd or similar. Absolute is still used to find the watched directory, so wherever it comes from must be portable, and it probably should use the core path helper the host now uses. The build also has to compile the new watch module, with one implementation per platform.

For tests, I'd pin down the Linux behaviour through the new function: touching a file in the directory restarts the run, and creating a subdirectory does not. A run that finishes prints the waiting line. An unwatchable directory exits 1 with the cannot-watch message. I'd also check that headless runs still get the dummy and software drivers. On Windows, at least a build check and a manual --watch session.